Today a report row about the rootfs superblock can only show fields that the decoded superblock already exposes. We want any row to be able to read any 32-bit word of the superblock in the image's own word order, whether the image is big- or little-endian. That way a new one-word field needs no change to the decoder.

Right now `analyse` builds `RootfsFacts` from three things: the signature offset, the kind, and `decode_superblock(plan.superblock, order)`. The raw bytes and the word order are thrown away at that point. So a row whose value function only gets `RootfsFacts` has no way to reach a word the decoder doesn't name. I could add each new field to `Superblock` as it comes up, but that pushes every single-word row through the decoder. It is simpler to keep the block and the order in the facts and let the rows read words from them through a small template keyed by the word's offset. A static_assert in that template keeps the offset inside the superblock read.

So `RootfsFacts` gains `block` and `order`, and `analyse` fills them from `plan.superblock` and `order`. According to the field's comment, the bytes past the end of the file are zero. Any other code that builds `RootfsFacts` probably needs the same update; I still need to check that. The test should cover a big-endian image and a little-endian one, and pin down three things: that `order` matches the image, that the version word reads as 3 in the high half and 1 in the low, and that the signature word read this way equals the decoded signature.